The legend helper used by the generation screens can only show the coloured status squares, because each entry takes its picture from the state number. The bidding selection screen needs the same kind of legend, with the same layout and naming, for its own status pictures: unticked, selected for XML generation, and already generated. This keeps its legend consistent and lets tests find each text and picture.

Today `LegendaEstados` takes pairs of state and text. For each pair it builds a small horizontal layout holding a `QLabel` for the picture and a `QLabel` for the text, and places it in a grid with `porLinha` columns (all on one row when that is zero). The picture always comes from `IconeEstado(estado).pixmap(12, 12)`. So the grid, spacing and "imgLegenda<n>"/"legenda<n>" naming cannot be reused for any other set of pictures. The selection screen has its own status images, probably from the procurement selection code, and would otherwise have to copy the whole layout.

I'll pull the layout out into a general `Legenda` that takes a number, a ready-made pixmap and a text per entry. The number serves only to name the two labels. `LegendaEstados` then just builds those entries from `IconeEstado` and hands them over, so existing callers and their object names are unchanged. Passing a callback that turns a number into a picture would also work, but a plain struct with a `QPixmap` is simpler and fits pictures that are not indexed by state. The header needs `QPixmap`. Tests should check that the selection screen shows the three texts "Desmarcado", "Selecionado para Geração do XML" and "Já Gerado em Arquivo XML", each with its image label found by name. They should also check that the generation screen's legend still pairs every square with its own text.